Tool windows can't offer a small table of text cells. Some windows need one, such as a filter's coefficient matrix or a preset's values laid out in rows and columns. A script should be able to read such a table and write it as a single string, just like the other controls. A wrong cell count should be refused with an error rather than silently reshaping the table. Window code also needs a way to tell the view to redraw a control after it has edited that control's data directly, for example a tree's nodes or a table's cells.

Today TToolWindow handles a fixed set of control kinds: scroll bars, check boxes, edits, labels, trees, buttons, pictures, menu items, spin edits and colour grids. Get turns each kind into a Variant and Set accepts only the kinds listed in its Expect call. A table of text has no kind, so I am adding a Grid kind. I am also adding Cells and Columns fields on TToolControl, holding the cells row by row. KindName needs a "grid" case so that errors name the control properly.

For the script-facing value I want one string, so that Get and Set keep their Variant shape. Get joins the cells with commas. Set splits the string on commas, keeping empty pieces, so "1,,3" gives three cells. The shape is fixed by the window's code and not by the script, so a different cell count throws an Error naming how many cells the grid takes. Guessing a new row count would be worse. I add Grid to the list in Set's Expect. The existing disabled check and changed flag then work as usual: the handler runs only when some cell actually differs. A cell containing a comma can't round-trip. I accept that for numeric tables and should note it in the header comment.

For window code that edits Cells or tree Nodes directly, I am adding ShowAgain, which calls Notify with the control's name so the view refreshes it. The Qt view needs a QTableWidget that rebuilds the joined string on an edit, calls Set under Guard, and then shows the model again so a refused edit is reverted. Tests should pin down the Get joining, a Set that changes a cell and fires the handler, a Set with identical cells that doesn't fire it, a wrong count raising an error, and empty cells being kept.